The settings fuzz harness and the mapping fuzz harness each carry their own identical copy of a scratch-directory helper. It creates a temporary directory on a RAM disk when one exists and removes it at exit. The harnesses should share one implementation, so that a fix or change to the scratch-directory behaviour happens in one place.

Right now this fuzz harness defines a private ScratchDir struct. Its constructor picks /dev/shm when that is a directory, so every save stays in memory, and otherwise falls back to temp_directory_path(). It then calls mkdtemp on a "zanth-settings-fuzz-XXXXXX" template and aborts if that fails. The destructor calls remove_all and ignores errors. The mapping harness has the same struct, differing only in its prefix. I want a shared zanth::fuzz::ScratchDir in a scratch_dir.h header that takes the prefix as a constructor argument and exposes path() as an accessor, not a public member. Each harness's Dir() then keeps its function-local static and returns dir.path().

The shared class has to keep the same behaviour: it should still append the random suffix, still abort when mkdtemp fails, and still clean up quietly at exit. Dir() keeps returning a const reference, so path() must return a reference to storage that lives as long as the object. The build files probably need the header directory added for both fuzz targets. A quick test should confirm the directory exists, starts with the given prefix, and is gone after destruction.